The service window class has grown into one large unit. The main menu and its context menus are tracked inside it, and several helpers take the whole service only to pull one port out of it, such as the document shell for printing or the collection store for schedule edits. That makes the menu code hard to test on its own and hides what each part really depends on. I want menu tracking to stand as its own part that gets only what it uses, with no change in behaviour. Renaming, drag and close-from-menu must work exactly as before.

Today CServiceWnd builds, shows and tracks the main menu and its context menus itself, in OpenMainMenu and OpenContextMenu, and its OnCommand cancels any tracked menu before it opens a context menu. PrintItem and EditItemSchedule take the service and reach into Ports() for the document shell or the store. RunMenuCommand also gets the whole service. The ServicePorts comment suggests every port is shared by everyone, and that is why the dependencies are hard to see.

I am moving the tracking into a member unit that is built in the constructor next to m_timers and m_dispatcher. It gets a small port bundle (menus, input, window, system lists, store) and references to the capture, target and hot window. For the calls back into the service it needs, such as Close and OnServiceCommand, CServiceWnd implements a narrow commands interface, so the unit never sees the full class. The helpers take the exact port they use. PrintItem gets an IDocumentShell, EditItemSchedule gets the ICollectionStore next to the service, and RunMenuCommand gets its own bundle. I could keep handing the service around, but that would undo the point. The existing test for the schedule dialog only needs the extra store argument.

The risky parts are the re-entrant paths. Close can be chosen from a context menu that was opened while the main menu is still tracking. The main menu's loop then still returns an id, so the close must wait until tracking has ended. After it, the window is gone, nothing is posted into a closed program, and the frame is destroyed exactly once. I also want tests for the plain routing. ID_RENAME with m_nSelEntryId and m_pSelItem set must prompt with that item's name, not a collection's. A command whose lParam carries bits above the id must prompt nothing. While m_pDragItem is set, neither ID_OPEN_MAIN_MENU nor ID_SAVE_AND_RELOAD may show a menu or log any call.